When the download engine has to be restarted (after a long stall, near completion, or after it quits), the window freezes: it sleeps on its own thread between start attempts, so it stops painting and answering clicks. If the old engine never exits, nothing ends it and no failure is ever reported. The window should stay responsive during a restart, retrying about once a second. An engine that will not go should be ended after a while, and a restart that still fails should end with the usual launch failure message rather than waiting forever.

The dialog's clock has two parts: a tick count and a sleepMs that blocks the calling thread. There is a Sleep helper on it and a kRestartPauseMs of 1000 in the source file. RestartAfterStall, RestartNearCompletion and RestartAfterQuit probably pause and try StartEngineNow again in place. That all runs on the window thread, inside the message loop, so every pause stalls the UI. The restart is also only as good as the old engine's willingness to exit. Nothing in the launch code can tell whether the old process is gone, and nothing can kill it.

I want to move the retry onto the loop instead of sleeping. A second timer, kRestartTimer, fires every kRestartPauseMs. BeginRestart records the thread count and a start time in a small Restart state, optionally tries once immediately, and otherwise lets OnRestartTimer call TryRestart. I considered keeping sleepMs and merely shortening it, but any blocking wait still freezes the window. Once the timer drives everything, sleepMs has no callers and goes away, and SystemClock returns only the tick function. The two deadlines are measured from `since` using the never-0 tick. At kRestartKillMs the old engine is ended through a new endEngine hook, KillEngine by default, and the restart remembers that with engineEnded so it kills only once. At kRestartGiveUpMs, TryRestart stops, ShowLaunchFailed puts up the failure box using lastError, and the restart timer must be killed.

The launch side has to support this. LaunchState gains engineExited, set in the child-watch callback only when the pid matches the current launch, and launchError, set from the listen or spawn error. EngineGone and KillEngine build on those, and KillEngine returns false when there is nothing left to end. DoModal has to route kRestartTimer to OnRestartTimer and kill that timer on exit. The disk warning should probably be posted to the window as kMsgDiskWarning, handled in OnMessage, rather than shown from inside a handler that may be mid-restart. I am also fixing Format so a long folder name is never cut at a fixed buffer, least of all inside a multibyte character.

Tests should drive a fake tickMs and fire the restart timer by hand. They should check that a failing startEngine is retried on each timer while Restarting() stays true and the dialog keeps handling ticks. endEngine should be called once at 30 s and not again, the failure box should appear at 35 s, and the restart should stop afterwards. A success on some attempt should clear Restarting() and stop the timer. There will also be an engine test that KillEngine ends a real engine and then reports nothing left to kill.